The computer pilot gets stuck when its way to a goal is closed only by loose bits of ground. These are a few pixels of dug-out soil hanging in the air, resting on other loose bits. The path search counts them as rock, finds no way with room, and the ship hovers or gives up even though a couple of shots would open the passage. Instead, the pilot should see that such small specks close the way, fly to a good spot short of them, shoot them away, and carry on to its goal.

Today `TComputerPilot` scans the terrain into `Blocked` and spreads `Distance` from every blocked cell. `Fly` then follows `Path`, keeping `Room` cells from rock. A cell counts as blocked no matter how little ground is in it. So a speck of a few settled pixels weighs as much as a wall, and a tunnel closed only by such specks looks sealed. I want the pilot to tell specks apart and shoot them. For that, the scan also keeps `Rocks`, the pixel count per cell, capped a little above `SpeckPixels`. `Loose` then calls a cell loose when it holds at most that many pixels and no cell around it holds more.

I could simply treat loose cells as air in the main path search. But then the ship would try to fly through them and hit them. Instead I keep normal planning as it is. Only when no way with room exists does `ClearWay` run `FindThrough`, which searches with loose cells counted as open. On that way it takes the first loose cell, `SpeckCell`, and the path cell `SpeckStandOff` cells short of it, `StandOff`. The ship flies there (`Clearing`). Once within `SpeckRange` it aims (`ClearAim`), using `Sweep` to take the shot's speed and gravity drop into account. It climbs back if it sinks more than `SpeckSink` below `ClearFrom`.

The search must not run every tick. `ThroughAt` and `ThroughFor` limit it to once per `ThroughEvery` ticks per goal. The state also has to reset when the goal changes or the speck is gone. `ClearWay` returns false when nothing loose closes the way, or when there are no rounds (`Sweep.Speed` is 0). Then the old behaviour holds. A test should build a tunnel plugged by a loose speck and check that the ship fires from the stand-off and then passes. It should also check that a solid plug is never shot at.